The download worker and the guard that publishes the product to the controller only accept the concrete translucent launcher dialog. Any other launcher window cannot drive a download. The worker should accept any launcher window through the common window interface, so other window types can host it.

Right now DownloadWorker static_casts its LPVOID parameter to CLauncherTranslucentDlg* and stores it in controller->mainDialog. PublishedProduct also keeps a CLauncherTranslucentDlg* so it can use the window while the product is published. That ties the background download path to one dialog class, even though this code probably only needs what a launcher window generally provides. My plan is to retype the parameter, the PublishedProduct constructor argument and its m_window member as ILauncherWindow*.

The catch is that the cast from LPVOID only round-trips if callers pass the pointer already converted to ILauncherWindow*. If a caller passes a derived-dialog pointer and the interface base sits at a non-zero offset, the cast yields the wrong address. So I need to check every CreateThread call site for this worker. I also need to confirm that controller->mainDialog is declared as ILauncherWindow* (or a compatible base), and that every member called through m_window or mainDialog exists on the interface. A test should start the worker with a non-translucent window and check that the controller sees the same pointer.